The emulator can only imitate a receiver through its own scripted behaviour options. When a real receiver misbehaves, there is no way to reproduce that session against a client. A trace recorded with spiffs-cli --trace should be playable back, with each request answered as it was recorded. Since the trace fixes the behaviour, emulator options that would alter it should be refused with a clear error, leaving only --verbose available.

Today parseEmulatorArguments registers a set of QCommandLineOption objects (dir, capacity, baud, writeDelay, split, gap, silent, garbage, hangUp, bootOnOpen, corrupt, verbose) and copies their values into EngineOptions. Every one of them but verbose shapes a synthetic receiver. Nothing lets the emulator be driven by recorded data instead. I'll add a --replay option that takes the trace path and stores it in a new EngineOptions field, replayTrace. I'll also describe it in the help text so users know what it does. Choosing the replay engine from that field happens elsewhere and still needs wiring up. That is probably where the engine is built from the parsed options.

I could silently ignore the conflicting options, but that would hide mistakes. Instead, when replay is set, I check each behaviour option in turn with isSet. The first one found sets parsed.error, naming it via names().constLast(), and returns. --verbose stays allowed, because it only changes logging. A test should pin down several things: --replay alone fills replayTrace; --replay with --verbose works; --replay with something like --baud fails with a message naming that option. A second conflicting option should not change this, since only the first one checked is reported.